The crawl copes badly with paths that are not ordinary files. If the start page is a folder, pipe or device, the error reads as if the file were missing. A page that turns into a pipe after it was found can stall the build or be misread. A file whose name contains "|" is packed even though the output's directory cannot store that name. The link report is also held in memory until the end. The build should refuse such start pages and names with a clear message, write vanished or irregular pages as empty placeholders, and pass each outside reference to the report as soon as it is met.

Today `CrawlProject` only asks `FindFile` for the start page. Anything it doesn't return gets "Cannot find the start file", even when the path exists and is a folder or something else that is not a regular file. In `ScanPage`, the unscanned path calls `::stat`, checks `S_ISREG`, and then calls `ReadWholeFile` on the same name. If a pipe takes the file's place between those two calls, the read can block or return garbage. The prescan path only knows a boolean `vanished`. Names are never checked for "|", which the output's directory cannot store. That applies to the two fixed entries, the start page, and referenced files.

I want one answer per page that comes from reading it once. So I'll have `ReadPageFile` fill the text and return a `PageFileState`, and the prescan will carry the same state. With that, `ScanPage` can tell three cases apart. A page that was read is handled as now. A page that is gone is written empty. A page that is there but not regular is reported through `ReportNotRegularEntry` and written empty too, except for the start page, which aborts the build because there is no output without it. For any page not read, the modification time becomes `kPlaceholderTime` instead of a stat of a path that may be gone. `WriteOut` therefore takes the time as an argument.

I'll put the start-page checks in `StartPageProblem`, which returns an empty string when everything is fine. It uses `FileLookup::Resolve` so it can say "not a regular file" for folders and other kinds, "cannot find" for missing paths, and explain the "|" case. `AddFixedEntry` gets the same name check and aborts, because a fixed entry cannot be dropped silently. Referenced files with "|" become outside references instead of fatal errors. That decision sits in the resolver; `RecordOutside` here just asks `OutsideReasonOf` and forwards the result to `state.ReportOutside`. The alternative of mapping a "|" to some other character would make the directory disagree with the links that point into it, so I reject it.

The in-memory vector `OutsideReferences` goes away, and each reference goes to the report as it is found. A large site with many outside links then keeps only counts in memory for the report. The prescan can't call `RecordOutside` on events any more, so it will hold its packed references and its outside rows in separate lists. `NumberPrescan` numbers the packed list in scan order and forwards the outside rows. Once the text is rebuilt it frees `scan.text`. `NumberPacked` now takes the page and the file path, and `FindOrAddEntry` does the lookup, so the sink and the prescan no longer share a mutable `ResolvedReference`.

One subtle point: `file` in `ScanPage` is currently a reference into `EntryFiles`. Numbering adds entries, which may reallocate that vector, and I now use `file` afterwards for `ModificationTime`. So it has to be a copy. `WriteOut` also moves to `state.Output.file().Size()`, which matches how the output object is probably exposed now; I still need to check that at the definition.

Tests should cover these cases. A start page that is a folder or a pipe fails with the "not a regular file" message. A start file with "|" in its name is refused. A page swapped for a pipe while the start page is being written ends up as an empty entry, not a hang. A referenced name containing "|" appears in the report with its own reason. The tests should also confirm that the report rows, collected through a test report attached as `state.Outside`, match what the old vector recorded.